The singletons that tests configure are still set through test-only hooks baked into production classes. These hooks are AppPaths::setRootForTesting, Preferences::setStorePathForTesting, Navigator::resetForTesting and a shared freshClient helper. Tests should instead set up their environment by installing real instances or test doubles, so production code carries no testing switches. The dictionary pages' QML test hooks need to follow the same pattern as the other suites.

The DictionaryTesting constructor points AppPaths at a temporary directory through setRootForTesting. It redirects the Preferences store with setStorePathForTesting, and it gets a fresh client from testsupport::freshClient with a MemorySecretStore. Its resetNavigator invokable calls Navigator::instance().resetForTesting() before clearing the word lookup list. Those hooks are being retired across the test suites in favour of install functions. So this file now constructs an AppPaths for the temporary directory and installs it, does the same for Preferences with the prefs.ini path, and calls testsupport::installServiceCore with the memory secret store. The navigator reset becomes popToFirstPage from the shared page-stack helper.

The includes shift to the support/doubles headers, and the fresh_client include goes. I am not adding an uninstall on teardown here. The other suites do that in cleanupTestCase, but this class has no such hook in its constructor path, and whether its lifetime needs one still needs a look. A useful test pins down that resetNavigator really leaves only the first page, so QML tests start from a clean stack. It should also check that preferences land in the temporary directory rather than the real store.